Today the engine can only fetch activity days by counting back a fixed number of days from the day of the newest downloadable activity. Users who download regularly want to fetch only what is new since the vehicle unit was last downloaded, without guessing a day count. There should be a setting for the days option that starts the activity download at the day of the last download recorded by the unit. If the unit has no last download recorded, it should fetch only the newest day. In both cases the day after it should still be requested.

The activity fetch currently takes its start day from the configured day count. The existing test with a count of 2 and a ten-day downloadable range expects four requests, running from two days before the day of max up to the day after max. So a positive count N means N days back from the day of max, plus the day after. There is no way to tie the start to what the unit itself knows about earlier downloads. That is what users who download on a schedule need, because a fixed count either refetches old days or misses some.

The unit already reports a last-download time in its overview data, which is the trep the test harness builds as `treps[1]`. The test writes it with `PutTime` at offset 433. I plan to give the days setting a special negative value, which the test passes as -2, meaning "start at the last download". A negative value suits this because a negative day count has no other sensible meaning, and it leaves the existing positive behaviour alone. I want a mode switch and not a separate config field, since the harness config tuple already carries the days value in that slot. Where the engine parses the option and reads the overview, I still need to check that the time at that offset is decoded with the same layout `PutTime` writes.

In this mode, the start is the last download time floored to a day boundary (divide by 86400, multiply back). When the recorded time is zero, which means none was recorded, the start is the day of max, so only max and the day after are requested. The end stays the day after max, as in the counted mode. Some edge cases are not covered by the new test cases. A last download older than the downloadable minimum should probably be clamped to the minimum day. A last download later than max should probably collapse to max. I'll handle both defensively in the engine, and I won't claim the test proves them.

The regex that pulls the requested day starts out of the transcript, which matches `80 EE F0 06 36 02` followed by four bytes, is currently inline in the one test. Both the old test and the new one need it, so I'll move it into a small helper that returns the day starts in order. The old test then keeps exactly its current expectation.

The new test should be parameterized over a case struct holding the recorded last download and the expected request count. With the last download two days before `kNow`, there should be four requests. With no last download, there should be two. Each case should check the number of requests, that the first request is the floored last-download day or the day of max, and that the last request is the day after max. Checking the count as well as the endpoints does not by itself make sure the days in between are contiguous and not duplicated.